The source settings dialog has no way to set up automatic checks. Users want to choose whether and how often checks run on their own, and whether the app starts with the computer, from the same dialog. Without a tray, they should be told that automatic checks run only while the window is open.

Today build_proxy_group puts the proxy fold toggle alone in its wrapper layout, left-aligned, and the proxy box sits under it. The dialog already has its fixed lines for limit, proxy, sources, presets and the bottom buttons. The automatic-check controls are a label, a mode combo and an hours spin box, and they need room. I don't want to add another full row for them. The line the fold toggle sits on is mostly empty to its right, so I'll turn it into a horizontal layout. It holds the toggle on the left, then a stretch, then add_auto_check_line, which appends the controls built earlier by build_auto_check_controls. I give the line a small bottom margin so the proxy box does not touch it.

Because add_auto_check_line only adds existing widgets, build_ui has to call build_auto_check_controls before build_proxy_group. If it doesn't, the pointers are still null. The autostart checkbox goes on the presets row and the no-tray note goes on the bottom row. load_settings and save also need to read and write the settings. A test should check that folding the proxy group leaves the auto-check controls visible and that the saved settings round-trip.